All lane work, including work that names no lane, competes for one shared pool of workers. When long-running lane work fills that pool, work that names no lane has to wait behind it, even though it belongs to no lane and should run at once. Work whose turn came while every worker was busy can also keep waiting while busy workers carry on in their own lanes. The pool's bound also counts workers that have finished and are only returning to idle. Callers need separate limits for lane work and for laneless work, so that laneless work never waits on lane work and queued work is not passed over.

Today `Lanes` is built from a `PoolLimits`, and the `TaskPool` applies its own `max_workers` bound. `start` bumps a single `runners_`, tries `pool_.spawn`, and only when the spawn fails does it undo the count and, if other runners remain, park the entry in `ready_`. `run_from` runs a piece of work, calls `leave`, keeps one of the turns that came for itself and sends the rest to `start`. It looks at `ready_` only when it kept nothing. That leaves three problems. Laneless entries share `runners_` and the pool bound with lane entries, so they can be shut out. A worker that keeps getting its own lane's turns never drains `ready_`, so queued work can be passed over. And the pool's bound counts a worker that has finished but is not yet idle, so a spawn can fail while capacity is really free.

My plan is to split the accounting into two crews, one for entries with lanes and one for entries with none. Each crew gets its own bound, runner count and ready queue, and `crew_of` picks the crew from whether `entry.lanes` is empty. The pool itself becomes unbounded, with `max_workers` set to the largest `size_t`, and keeps only the idle timeout. The bound then counts only workers actually running crew work. In `start` I check `crew.runners >= crew.bound` under the lock before spawning and queue the entry if the crew is full. The spawn-failure path stays, but it works on the entry's own crew. I prefer this to keeping two pools: one pool still lets idle threads be reused, and the crews carry the fairness rules.

In `run_from`, after `leave`, a new `take_ready` gives the worker the longest-waiting entry of the finished entry's crew before it takes one of the turns that just came. Only when nothing is queued does the worker continue in its own lane. Any remaining turns go through `start`, where they get a worker or join the queue. The retiring decision stays under the mutex and checks the crew's queue there. So `start`, which checks the same count under the same lock, either sees the slot free or leaves an entry that a still-running worker will pick up. There is no window where an entry is queued and nobody remains to take it.

Edge cases. A worker that finished lane work only takes ready entries from the lane crew, and likewise for laneless work, so neither crew lends workers to the other. If a spawn fails with no runners left in that crew, the existing fallback after the lock still applies. If a spawn fails while that crew still has runners, the entry is queued in that crew's ready queue. Laneless work never waits in a lane, so it only ever queues against its own bound.

Beyond this file, the header needs the new limits struct and the `Crew` type, and the members `ready_` and `runners_` go away. Callers that passed `PoolLimits`, including the failing-starts test, switch to the new limits. `Runtime`'s construction of its lanes still needs a look. Tests should pin down three things: laneless work runs while lane work holds every lane worker; work queued at the lane bound is taken before a finishing worker continues its own lane; and neither crew ever runs more than its bound at once.